The test helper that drives the construct screen clicks any named button it is given, even one that is hidden or disabled. A test can then pass through steps a real user could never take. A click on a button that is not shown and enabled should fail the test and name that button.

Right now `run` treats every step that is not a pick, a piece, a yes/no answer, "close", "esc" or "enter@..." as a control name. A single conditional then either triggers the `QAction` for "mnu..." names or calls `click()` on the `QAbstractButton`. `click()` fires even when the button is hidden and silently does nothing when it is disabled, so a step list can hit `cmdTextUndo` or `cmdContinue` in a state where the screen would never offer them. The test still passes. I'll split the menu case into its own branch. For buttons I'll `ASSERT_TRUE` that the button is visible and enabled before clicking, and stream the name so the failure shows which step broke. Menu actions keep the plain trigger, because the rule concerns buttons on the form.

Tightening the rule exposes existing step lists that relied on clicking unreachable buttons. In the text-construct test, after `cmdContinue` the undo button probably isn't available until a colour is picked, so that sequence needs a `Colors:1` pick first. I also have to check the states test cases run cleanly. The comment describing the steps should say that clicked controls must be shown and enabled.